The queue count that CountQueues takes no longer matches the probe's request. The probe now asks as the user the print system's own clients name, and it no longer leaves out remote queues. The count must ask the scheduler the same way, so that both requests do the same work on the scheduler and are fairly compared.

CountQueues sends a CUPS-Get-Printers request for printer-name and printer-type. It adds printer-type 0 and printer-type-mask CUPS_PRINTER_REMOTE, with a comment saying this copies the probe's filter. The probe's Request no longer sends that mask. It now sends requesting-user-name set to cupsUser(), so a queue that an access list keeps from that user drops out there. The answer reader also stops skipping remote queues. If the count keeps its old filter and sends no user, it asks the scheduler for less work and gets a different set of queues, so the comparison it exists for falls apart.

I'll drop both printer-type integers and add requesting-user-name from cupsUser(), placed before requested-attributes as the probe does. I'll also reword the comment so it says the request is asked as the probe asks it. The rest stays as it is: posting to "/" and returning -1 unless the answer arrives with HTTP_STATUS_OK. A test should check that the count now includes remote queues and leaves out queues the user cannot see.